The per-query property cache relies on calloc giving fresh zeroed pages for large arrays, so that a query reading only a few nodes of a big graph does not pay to clear one slot per node. That assumption depends on the allocator and platform. When it does not hold, or when the memory is reused, a small query on a huge graph still costs time and memory in proportion to the whole graph. The goal is for the cost to follow the number of nodes a query actually touches, on any allocator, without hand-managed malloc/free.

Today PropertyCache keeps ordinal_plus_one_ as one flat array with a u32 per node, built lazily by zeroed_ordinals on the first call to first_value_of. It is a unique_ptr with a FreeDeleter wrapping std::calloc of max(count, 1) entries, and it throws bad_alloc on failure. A zero slot means the node has not been parsed yet. A nonzero slot holds the parse ordinal plus one, which indexes into values_. The whole "cheap for sparse queries" claim rests on calloc returning untouched zero pages. That is an allocator detail and not a guarantee. The raw malloc family, the custom deleter, and the cstdlib and new includes all exist only to support that trick.

I'd rather get sparsity from a structure I control. My plan is a small NodeSlots class that holds a vector of page pointers, one per 2^12 nodes, and allocates a page only when a node in that range is first accessed. I'll use make_unique<uint32_t[]>, which value-initializes and so zeroes the page. The cost of clearing is then bounded by 4096 entries times the number of distinct pages a query touches. The page-pointer vector does scale with node_count, but only at one pointer per 4096 nodes, which is small. The alternative of keeping calloc and documenting the assumption leaves the behaviour tied to the platform. A hash map keyed by node would add hashing to every lookup and lose locality for dense queries. Paging keeps lookups to a shift and a mask.

Edge cases: the page count is (node_count >> 12) + 1, computed in size_t. That is at least one page pointer even for an empty graph, which matches the old max(count, 1) guard. It also covers a node index exactly at a page boundary. For a count that is an exact multiple of 4096 it gives one spare slot, which is harmless. The mask must be built in u32 so the shift is well defined. Because NodeSlots builds only the cheap pointer vector eagerly, it can be constructed in the PropertyCache constructor from graph.node_count(), and first_value_of no longer needs its lazy null check. Callers of PropertyCache keep the same interface. After this the two includes that only served the old approach, cstdlib and new, can go.

A test should read properties of nodes spread across several pages, including the first and last node and nodes on either side of a 4096 boundary. It should check that repeated reads return the same values and that each node's props are parsed only once. It should also run a query on a graph with zero or one node.